The control-to-index tables in this file, one per dialog (main, serial, USB, Ethernet, Ethernet device setup), are keyed by bare numeric control IDs such as 1002 or 1157. Only two entries already use named constants. Nobody can tell which control an entry refers to without looking the number up. A typo or a renumbered control would silently point at the wrong widget. The tables should name every control the same way the window-building code and the tests do, and the mappings must stay exactly as they are today.

Today `Table(int dialog)` returns one of several static `std::map<int, int>` tables, picked by a switch on the dialog number: -1 for the main window, plus separate tables for serial, USB, Ethernet and the Ethernet device setup dialog, with an empty `kNone` fallback. Each key is a control ID and each value is a small index. Nearly every key is a raw literal. `kIdcJsonLog` and `kIdcShowTime` are the exceptions, so a named-constant scheme clearly already exists and this file simply never finished adopting it.

The window builder is moving to named IDs at the same time, for example `Group(kIdcTransmitFileGroup, ...)` and `m_controls.Add(kIdcFileName, ...)`. The tests and the per-dialog ID lists are moving too. If this table keeps raw numbers, the same control ends up written two ways in two places, and the two can drift. Writing both sides with one identifier makes a mismatch impossible unless someone deliberately edits the constant.

I'll substitute the constant for each literal key and leave every value untouched. I won't regroup or sort the entries by value, and I won't restructure the tables into a single keyed array. The point is a behaviour-neutral rename. Keeping the existing value assignments means any consumer of these indices sees no difference.

Several entries need care. Both `kIdcRateLabel` and `kIdcRate` map to 7, and that shared index must survive. The device-setup table has the key `1`, which is probably the dialog's OK button. I'm calling it `kIdcDevOk`, and I need to check that the constant really equals 1 and isn't a fresh number in the 1000s range. More generally, every constant has to carry the exact value of the literal it replaces. I'll verify that against the constants header rather than trust the names.

The main entry lists the 1300 key, now `kIdcEthernetRadio`, among the radio buttons even though its index is 42. That order follows the original, and I'll keep it. One thing still needs a look: this file must see the constants header. It already uses `kIdcJsonLog`, so the include is probably present, but I should confirm it. Since the constants are presumably plain `int`s, the map's key type stays `int` and no casts are needed.

Other code must move in step. The test that looks controls up by ID and checks their accessible names gets the include for the constants header and swaps its literals for names. The list of main, serial, USB and Ethernet IDs elsewhere gets the same treatment. For tests, the existing lookup-by-ID test should keep passing unchanged. That proves the constants resolve to controls that really exist in each dialog. I'd also want a check that `Table` returns the same size and key-to-value pairs as before for each dialog number, including -1 and an unknown dialog that falls back to `kNone`. That check is what would catch a constant whose value quietly differs from the old literal.